When a handwritten character has a case twin of the same shape (c and C, o and O, s and S, and so on), the recognizer can only rank the form the shape matcher returned. It cannot pick the other form from size and position on the line. Both forms should compete on placement, so a large c written at cap height can come out as C.

Right now `IsSizeAmbiguous` only answers yes or no for a fixed set of characters. That is enough to say a shape tells us nothing about line height. It is not enough for `Score`, which ranks only the characters present in `shapes`. If the matcher returns 'c' but not 'C', the zone check never gets to consider 'C'. I want a function that returns the whole group of same-shaped characters, with the character itself included, and an empty view when there are none.

`SameShapes` does this with a small static table of case pairs that is scanned linearly. The table is tiny, so a map would add nothing. In `Score`, each sibling gets the best distance of any member of its group. After that, the zone logic decides between them. Every former caller of `IsSizeAmbiguous` still needs a look, and probably becomes a check for a non-empty result. The header needs `<string_view>`.

Tests should pin down three things. A 'c' match in the cap zone ranks 'C'. A group member already present keeps the smaller of the two distances. Characters outside any group get an empty view and score exactly as before.